The MIDI output code that schedules note-offs and looks up each instrument's note number indexes its std::array members with plain ints. It draws sign-conversion warnings, and the same happens in the MIDI input note lookup. The processor is about to start using this code from its audio path. We want it to compile cleanly under those warnings, with behaviour unchanged.

At present, every subscript into noteOffs and settings.notes is a signed int: the loop counter i in the block-advance loop, the clamped instrument index inst, the result of earliestPending(), and count++ when a new record is appended. std::array's operator[] takes std::size_t, so each access is an implicit signed-to-unsigned conversion. With sign-conversion warnings on, that is noise at best and an error at worst. The indices themselves are already bounded. inst is clamped to [0, numInstruments - 1], and i stays below count. The full-queue case uses earliestPending() before remove(), so nothing is ever negative in practice. I only need to make the conversion explicit with static_cast<std::size_t>.

I'm keeping the counters as int rather than changing them to size_t. That would ripple into the loop's remove-and-revisit logic, into comparisons with numSamples and blockLength, and into std::clamp calls that mix with signed offsets. In the full-queue branch I take one const reference to the earliest record instead of casting twice, which reads better. The matching loop in the MIDI input handler needs the same cast on settings.notes. Since behaviour doesn't change, the existing note-on/note-off ordering tests should keep passing; the real check is a clean build with the warning enabled.